Every program journey test repeats the same ending. Each one has a "close" step that posts WM_CLOSE to the frame, followed by the start, run, stop and done sequence that drives the main loop. The tests should share one place for this ending, so that changing the timer interval or the close behaviour means editing one spot instead of many.

In this test the script ends with an inline "close" lambda that posts WM_CLOSE to the frame. The script is then started with a 50 ms interval, TheApp().Run() is called, the script is stopped, and main.Done() is checked while reporting failedStep. The search, hints and updates tests carry the same block, and the pages, dialogs, route and community tests copy the start, run, stop and done part. I'll put two helpers in the journey support code. CloseStep(CWnd&) builds the Script::Step, and it has to capture the frame by reference because the returned step outlives the call. RunScript(Script&) wraps the loop and returns Done(), so each caller keeps its own EXPECT_TRUE and its failedStep message.

In the header a forward declaration of CWnd is enough, which avoids pulling in the window headers. What happens after the loop differs between tests. This one checks that ExitInstance returns 0 and that no toolkit criticals were logged, and community just calls ExitInstance. So the helper stops at Done() and leaves all of that in each test. The journeys themselves should behave exactly as before and still pass.